When the player closes the window while a game is in play, the game is saved only as the program shuts down. If that save fails, for example because the saves folder cannot be written, the window is already gone, the failure only reaches the log, and the player loses progress without being told. The save on closing should happen while the window is still open. If it fails on a close the player asked for, the player should be told and stay in the game, and a second close should then go through. Separately, the notices about unwritable folders and the log should also say why the write failed, for instance that a file stands where the folder should be.

Today `cMain::wndProc` hands every message to the game and then to `aApplication::wndProc`, and a close is not treated differently. The only save on the way out is in `shutdown`, which calls `m_gameFlow->SaveOnClose()` once the main loop is over. By then nothing can be drawn, so a failed save can only be logged. The startup notices from `postStorageNotices` name the folder or log path but give no reason. The game flow's `SaveOnClose` now takes the notice to post on failure and returns whether it saved, which lets me act on the result here.

I'll catch `platform::WM_CLOSE` in `wndProc` after the game has seen it and call a new `saveBeforeClosing`. Returning 0 from `wndProc` keeps the window open, so a refusal costs nothing more. The closes I refuse are those where `wparam != CLOSE_UNASKED`, which probably means the player closed the window rather than the program or system sending the close itself. In that case a failure posts `NOTICE_CLOSE_NOT_SAVED` and the window stays open. An unasked close posts `NOTICE_GAME_NOT_SAVED` and goes through anyway. I refuse only once: `m_closeRefusedAt` records when it happened, and a later failing close logs "Closed without saving" and lets the window go. Once a save has been made or given up, `m_closeSaved` is set. `shutdown` then skips its own `SaveOnClose`, so nothing is saved twice and no second failure notice is posted. `shutdown` still saves if the main loop ended some other way. I keep it there rather than moving all saving into the close path.

The awkward case is a window system that delivers one close twice in a row. Without a guard, the second copy would arrive before the notice was ever drawn, find the refusal already used, and close the window. The player would never see the warning. So I count frames in `render` with `m_framesDrawn`. While `m_closeRefusedAt` still equals that count, an asked close is refused again without retrying the save. An asked close only goes through once at least one frame has been drawn since the refusal. The frame of the refusal is kept in an optional so that "no refusal yet" is never mistaken for frame 0.

For the reasons, each folder notice gets a `FolderNoticeReason` built from `file_dirWriteError(folder)` and a flag saying whether a plain file sits at the folder's own path. I find that by stripping the trailing separator and calling `file_existsPlain`. The log notice gets a `NoticeReason` from `file_writeErrorPlain` on the log path. This is how the data folder case can say the folder is a file, and how a blocked parent can say a file lies in the path.

The end-to-end test should pin down several things. A blocked data folder must yield `NOTICE_WHY_IS_A_FILE`, and a blocked parent on the way to the profiles `NOTICE_WHY_FILE_IN_PATH`. With the saves folder blocked, a first close must keep the game running and show the close notice. A second close must end the program, with the failed save logged once.